Queries that group samples by hashed identities slow down sharply once the number of groups gets large. Each sample's group look-up stalls on a cache miss in the group index. Large grouped queries should run faster without changing any results, and small ones should not get slower.

Today `run_query` walks the samples and, unless tiles are numbered, calls `source.group(groups, i, offset)`. That ends in `GroupTable::find_or_add`, which hashes the identity with FNV-1a, mixes it, and probes `FlatIndex`. With many groups the index no longer fits in cache, so every probe waits on memory one after another. My plan is to ask for the bucket of sample `i + kGroupLookahead` (8 ahead) while the current one is counted. This needs the hash factored out into `hash_of`, plus a `prefetch` on both `FlatIndex` and `GroupTable`, and a `prefetch_group` on each source.

Prefetching means hashing every identity twice, so I only do it when `index_is_large()` says the index has outgrown the caches. Small queries stay on the existing path. The lookahead can run past the end of the tile, so each source must bound-check against its own count, and the columnar source needs to remember `end_` for that. The columnar source also only hashes for `GroupBy::Phase`, because its other groupings are numbered. `FlatIndex::prefetch` has to cope with empty entries. A test should check that grouped results are identical with and without a large index, including near tile ends.